The importer's quality report counts formulas per book and character problems, but says nothing about how well recipes were parsed. Stub records that only point to another chapter, doses that spilled into 主治, herb names cut in two by a line wrap, volume colophons and chapter titles stuck inside records, and records lacking 用法 all go unnoticed unless someone reads the database. I want the report, in text and JSON, to count these faults over the whole library, with per-book figures, so parser fixes can be measured. Hand-checking samples should show each record's content by heading beside the full numbered source passage through the next heading.

Today `collectCharacters` ends by copying the normalizer's counts, and `text()` closes with a bare list of formulas per book. `toJson()` stops at `residualVariantForms`. Nothing looks inside a record's content, which is one string holding several `【…】` headings. `sampleText` prints the name and provenance, then 出处, 主治 and 内容 as one line, then the source lines from `firstLine` to `lastLine`. When the parser ends a record too early, the lines it dropped never show.

Most checks need the content split into its parts, so I'll add `contentParts`. It matches headings of one to four characters inside 【】 and pairs each one with the text up to the next heading, keeping the record's order. The sampler uses it to print one `内容【…】` line per part, and the fault checks use it to get 组成, 主治 and 用法 by name.

The faults are counted in a new `collectParseFaults`, which I call from `collectCharacters` because that is where the report already walks every record. Wrap-split herb names are the hardest. No dictionary exists, so I build one from the names of herb records plus every 组成 item of two to four characters that appears at least 40 times. Before counting, parenthetical notes are replaced by the ideographic space. In `wrapSplits` I look at each pair of neighbouring items. If the first item ends in a note, I skip the pair. Otherwise the tail after the last `)` is tested. If that tail is itself a known word, or it ends with a word while the next item starts with one, the pair is left alone. Only when one or two trailing characters joined to one to three leading characters form a known word do I count a split. The looser rule of simply joining the two items would flag ordinary lists of short herbs, and this rule avoids that.

The other counts are narrower. A stub is a record with no 用法 whose 组成 starts with 方见, or with 见 followed by a short text ending in 门, 类 or 卷. Doses in 主治 go through the existing `looksLikeIngredients` helper, and I still need to check that its rule fits 主治 text. A colophon is any part other than 出处 that ends in 卷 plus a numeral, optionally followed by 终 or 毕. A section title is a 组成 item such as 方, 又方 or 论, or text ending in 第 plus a numeral. Records without 用法 are tallied per book. The parser's own `ParseStats` (stubs dropped, colophons and titles met) and `stubsPerBook` come from the parsing side, which probably fills them in the main program. Those figures go under a `parseFaults` object in the JSON. The text output gets one summary line, and each per-book line shows its without-用法 count and the stubs dropped.

For the sample, the passage runs up to one line past the larger of `passageLast` and `lastLine`, capped at the file length. That way the next heading line shows where the record stopped. Each line is prefixed with its number, right-aligned to width 5. Lines past `lastLine` are marked with `+`. Trailing `\r` is chopped, and the loop also requires `l >= 1` so a zero `firstLine` cannot index before the start.

The test should check that `parseFaults` holds the stub, dose, wrap-split, colophon and section-title keys. It should also check that the library still yields at least 85000 formulas, that stub records and colophons in records stay at or below 20 each, and that every book's without-用法 count is no larger than its entry in `formulasPerBook`.